The comments on the engine's running flag and its take-over call disagree with how the host side actually locks. They mention a mutex and restrict take-over to the running state. The lock order described for the program and bank code is also stale. The comments should state the real contract so that later edits do not break the locking.

The comment on setRunning says it runs under the host lock and "the mutex". The comment on tryTakeOver says a host thread takes the engine "while running". The take-over itself sets hostOwns and succeeds at once unless audioInside is set. So it fails exactly when the audio thread is inside a block. Nothing in that logic limits it to the running state. Switching isRunning is itself a host action that needs the audio thread out of the way. I want the setRunning comment to require the engine to be taken over. The tryTakeOver comment should say take-over is also how the modes get switched, and that while running it holds only as long as the audio thread stays away. This is documentation only and the code paths stay as they are.

The program/bank file's header names just the engine and bank locks. It should list the host lock first, then the engine lock, then the bank lock. I still need to check that callers of setRunning really hold a successful take-over. A test could flip running through tryTakeOver while a block is in flight and check that the flip fails.